On a Japanese keyboard, pressing the 半角/全角 key while the badge is showing does not trigger a prompt re-check of the input mode, so the badge can keep showing the old mode until the next poll. The Korean Hangul key already gets this treatment. The Japanese mode key should count as a mode key too and arm the quick key check, so the badge follows the switch at once. The behaviour should be covered by a test that uses a real injected keystroke read from raw input, not only a hand-built key event.

When the badge is visible and the caret was found, the scheduler is deliberately stingy. An ordinary keystroke should not cost a key check, and only a key that can change the input mode should arm one. `OnRawKey` makes that decision from the `RawKeyEvent` read out of the raw input packet, and the Hangul key is already recognised as such a key. The 半角/全角 key on a Japanese keyboard arrives with virtual key 0xF3 (VK_DBE_SBCSCHAR). Since it apparently is not treated as a mode key, `state.keyCheckArmed` stays false and no `kKeyCheckTimerId` timer fires. Whether the same key can also report 0xF4 as its state toggles probably deserves a look while I am in the classification.

The fix belongs in the mode-key recognition that `OnRawKey` relies on, so that 0xF3 is handled alongside the Hangul key. I would not special-case Japanese layouts elsewhere or arm a check for every key while the badge shows. That would undo the rule the scheduler follows when the badge is already up and the caret is known.

For the test, I want the whole path, not just a unit check with a synthetic key code. The existing `MainSchedulerWin32` fixture already records what arrives in `Received`, and the test registers a raw keyboard device and injects keys with `SendInput`. I will inject a 0xF3 down/up pair and confirm that the packet carries 0xF3 as the last key down (the key-up is ignored). Then I feed that exact `RawKeyEvent` to `OnRawKey` with a real `Win32Desktop`. Next to it go a `FakeClock` and a `RecordingSchedulerHost` whose `mainWindow` is the test window and whose `badgeVisible` and `lastCaretFound` are both true. That setup is the one where only a mode key may cost a check.

The test should pin down two things. `state.keyCheckArmed` must be true afterwards. A real `WM_TIMER` with `kKeyCheckTimerId` must also reach the window within a 150 ms pump. For that, `TestProc` needs to count key-check timers in a new `keyChecks` field and kill the timer on the first hit, so the expected count is exactly one and a repeating timer cannot inflate it. This needs `doubles/fake_clock.h`, `doubles/recording_scheduler_host.h` and `main/scheduler.h`.

The main edge case is the environment. Injected keys do not always produce raw input outside CI, for example on a desktop without focus. If neither a key-down nor an unreadable packet arrived, the test skips with `TESSEL_SKIP_OUTSIDE_CI`, as the neighbouring injected-key test does. It also removes the raw input registration before asserting, so a failure leaves nothing behind for later tests.